Publishing a folder whose copies were listed in the same minute their local files were written is slow, and it can stall. Each such copy needs the server's exact time, and those questions seem to go out one at a time, each waiting for its answer. Some servers only answer once several questions have arrived, so a run like that never hears back. The clock check also reads the server's clock only roughly. The exact-time questions for a folder should go out together, and the server's clock should be known to the second, so that a page edited seconds after its upload is still sent.

As I read the current behaviour, when a listed copy falls in the same minute as its local file, the sync asks the server for that file's exact time (MDTM), waits for the reply, and only then asks about the next file. Over a folder of many such copies that costs a round trip per file. Against a server that holds its replies until it has several questions, it deadlocks, because the second question is never sent. The clock probe's offset also seems to come from the listing alone, which gives the zone but not a skew of a few seconds. With a margin of only seconds between writing and uploading, that is not enough.

I want two things. The probe should ask MDTM for its own `.tz` file and weigh that exact time against the moments the upload went out and was confirmed, so the server clock is known to the second. The per-folder exact-time questions should be pipelined: sent without waiting, answers read back in order, and nothing more asked once one is refused. I prefer that to batching by folder size or raising a timeout, because the holding server shows that any wait-per-answer scheme fails outright rather than merely running slowly. The answers still owed after a refusal must be drained so they never leak into the next operation. The socket-level test pins that down.

This changes what the existing minute test sees. MDTM now also carries the probe's file, so the list of asked paths gains exactly one entry matching `/www/.tz` followed by digits. I assert that it appears once, then drop it before comparing against the seven site files. The PDF is still not asked about. When the server refuses exact times, the single MDTM asked is now the probe's own, and after that refusal nothing else is asked. The count of one still holds, and I update the comment to say whose question it is.

The new test, TheExactTimesOfAFoldersCopiesAreAskedTogether, sets the test server's `holdExactTimes` to 3 and places three files in the top folder and three in `sub`. A sequential client would hang there. After a first full upload, the site is dated 20 s into a past minute with uploads 2 s later. The next sync must store nothing and ask MDTM exactly once for the probe plus once per file. Then `sub/e.js` is rewritten to the same size and dated 4 s after the write, 2 s after its upload. Only `e.js` may be stored. That catches a clock read too coarsely to tell those seconds apart.

Supporting pieces may need work too. The fixture's `startServer` must accept the test server's options. I still need to check whether that overload and the `holdExactTimes` option already exist in the test server.